The audio feeder thread wakes every 5 ms, all the time, to top up streamed music. It does this even when nothing is playing and even when no ring has room for another decode block. This wastes CPU and battery on an idle game. The feeder should sleep until there is work to do. If no stream is playing, it should wait until one starts. If a stream is playing, it should wake about when the ring has room for the next block. A newly started stream must still be fed at once, so playback starts without a gap.

At present, FeedStreams walks m.streams under feedMutex, calls FillStream on each, and returns nothing. The device's FeederLoop then waits on a fixed kFeedInterval of 5 ms whether or not anything is streaming. The fixed tick is the whole cause: the loop has no idea when a ring will next have room, so it polls. The ring holds 24000 frames, about half a second. That gives plenty of slack to sleep much longer, as long as a starting stream doesn't wait out a long sleep.

I want FeedStreams to report how long it can wait. After FillStream, I take mixMutex and skip any stream that isn't playing or has streamEnded. For the rest, I work out how many frames the mix must consume before ringCount plus kFeedFrames fits in capacity. The code takes capacity as ring.size()/2, so the ring is probably interleaved stereo floats. I convert those frames to microseconds at kMixRate and keep the minimum. If no stream counts, the result is -1, meaning "sleep until woken". The device side clamps the positive value between a 1 ms floor and a 50 ms ceiling. The ceiling covers drift between this estimate and the real device pull. I considered waking the feeder from the audio callback instead. I rejected it because it would put locking and notifying on the real-time thread.

Because an idle feeder may now sleep indefinitely, PlaySound must call WakeFeeder after PlayStream for streamed sounds. Otherwise a new stream sits unfed until some unrelated wakeup. On the device side, a woken flag guards against a wake that lands while FeedStreams is running. The header also gets SoundGain, a locked read of s.gain that the testing volume query uses. Tests should check these behaviours. FeedStreams returns -1 with no playing or ended streams. It returns 0 when a ring already has room for a block. It returns a positive estimate right after a fill. StreamUnderruns stays at zero under the new sleeping feeder.